The map window builds its menus in several places (search, plan conversions, raster sheets, survey calculations), and each place carries its own identical helper for making a named, connected menu command. The code that pushes a new view onto the map's view history is also written out in full in several places. The copies can drift apart: a fix made in one copy may never reach the others. I want each of these two jobs done in one shared place, with every menu keeping its commands, names, order and handlers, and every view keeping its extents and scale.

Right now ConnectSearchCommands opens with a local lambda, item, that makes a QAction from a UTF-8 caption, sets its objectName from a Latin-1 name, inserts it into a menu before a given action, and connects triggered to a TFormMap member handler. ConnectRastrCommands has the same lambda under the name action, and ConnectSurveyCommands has another item. The view history has the same problem. FindDialog1Find, ShowPlanView, LinkRastrUp and the file-local AddView in the raster code each make an RMapView, fill in ViewXMin/XMax/YMin/YMax, copy FactorX and FactorY from MainMap, and hand it to MainMap->MapViews.AddItem.

I will move the menu helper into a header under mainwindow, MapMenuItems.h, as a free AddMapCommand that takes the form, the menu, the before-action, the caption, the name and the member pointer. It has to return the QAction, because ConnectRastrCommands keeps N63 and N64 and disables N64 right after. I considered making it a TFormMap member, but a free function taking the form by reference keeps the form's own interface small. It also fits how the handlers are already passed as pointers to members.

For views I will add MapViews.h under mainwindow/modes with AppendMapView in two forms. The first takes explicit minimum and maximum coordinates in the order xmin, ymin, xmax, ymax. FindDialog1Find then passes x - halfX, y - halfY, x + halfX, y + halfY. ShowPlanView passes x1, y1, x2, y2 the way it assigned them before. The second takes two TGeoPoints and takes the per-axis min and max, which is what LinkRastrUp and AddView did. AddView then goes away. Its callers in the raster code probably move to the point form, and I still need to check each of them. Two forms are better than one here: the coordinate form must not sort its arguments, because ShowPlanView never did. A single sorting function would quietly change how ShowPlanView behaves when it is given reversed extents.

Both forms take the map by reference. ShowPlanView keeps its own !MainMap guard before the call. The other call sites dereference MainMap just as they did before, so nothing changes there. The includes follow the moves: each file that now calls these helpers includes the new headers. LinkRastrUp's file loses its algorithm include, since it no longer calls std::min or std::max itself. I need to check that nothing else in that file still relies on that include.

What must stay the same is the visible result. Every menu must keep the same captions, object names and order. An item placed with nullptr must still be appended, and one placed before an action must still land before it. NFile's raster items must still sit before NPrintPlan, and the separators inserted around them must not move. Each view's extents and factors must match what was stored before.

A test should build a form and check, for a sample of commands such as NFindText, N41, N63 and NOGZ, that an action with that objectName sits in the expected menu at the expected place, and that triggering it reaches the handler. For views, it should check that the coordinate form stores its arguments as given and copies FactorX and FactorY. It should also check that the point form gives the same view whichever order the two points come in.